The overlapping-pairs sweep keeps its working memory in a hidden per-thread store and decides for itself when to drop it: it frees everything after any call over a fixed box count and keeps it otherwise. Nothing outside can see how much memory is kept or ask for it back, so tests cannot check retention and the module cannot manage this memory alongside its other kept buffers. I want the sweep's kept memory owned by whoever calls it, so it can be measured and released on request, and the pairs it returns must stay exactly the same.

Today `find_overlaps` holds a `thread_local Memory`. Inside it are the boxes, the spans, the member lists, the x-orders, the state bytes and two `OpenMemory` sets, each with its own vectors, a `Bits` and a node array. A small `Release` guard runs at the end of each call. If the call had more than `kKeptBoxes` boxes (1 << 16), it reassigns the whole thing to a fresh `Memory`; otherwise it keeps the pages for next time. The same file also has `sort_pairs`, which sorts the output with two stable counting passes.

The trouble is that ownership is fixed inside one function. The memory lives for the life of the thread, and the only release rule is that size threshold. No caller can ask how many bytes it holds or drop them. That blocks what I need next: a workspace that keeps all of a pair call's memory together, the sweep as one kernel among several, and a test hook that reports kept bytes.

So I'm turning the sweep into an object, `TreeSweep`, that owns its `Memory` through a `unique_ptr`. `pairs()` creates it on first use, `release()` resets it, and `bytes()` reports it. I move `Memory` out of the anonymous namespace as `TreeSweep::Memory`, so the header can forward-declare it and the destructor is defaulted here, where the type is complete. I considered keeping the thread_local and adding a global query plus release next to it. But that leaves the policy split between the function and whoever manages memory, and every kernel would need its own globals. An owned object lets the caller hold the sweep inside its workspace and decide when to let go.

For `bytes()`, each vector's contribution comes from `held()` in a shared header, which probably counts capacity rather than size, since that is what stays in memory. `Bits` needs its own `bytes()`: the outer `levels_` vector plus each level inside it. `OpenMemory` and `Memory` sum their members, and `TreeSweep::bytes()` adds `sizeof(Memory)` when the memory exists. Before the first call and after `release()` it reports 0, which is the natural state for a test to check. The old `release()` members go away, because resetting the pointer replaces them. `has_nan` stays file-local; it just moves above the namespace close.

Two pieces leave this file. `Span` moves to a shared place, and the inline min/max construction becomes `span_of`, so the other kernels normalise bounds the same way. I must make sure `span_of` keeps the min/max for reversed bounds. `sort_pairs` goes too. The list builder in the pairs module no longer sorts before building tuples, yet the docs still promise sorted output. I still need to check where sorting happens now, in the kernel layer or the workspace, so that the order is unchanged. The `kKeptBoxes` rule also disappears from here. Whoever holds the `TreeSweep` has to carry an equivalent policy, or one huge call will pin its pages until the thread ends. I need to look at the workspace code for that.

Tests should check that the pairs from both the single-set and between-sets calls match what they were before, including reversed and NaN bounds, and that the results are sorted. The kept-bytes hook should read 0 before any call, be positive after one, and fall back after a release or a large call, whichever rule the workspace adopts. The tests should check direction only and not depend on exact byte counts.